The orb's chart legend is hard to use. It comes from Qt's built-in legend, which knows only series and bar sets. A bar chart therefore doesn't name the items it draws, and a history chart doesn't clearly name its slots. The colour boxes are too small to read at the orb's size, and the axis text is tiny. The legend should name exactly what the chart draws, in the colours it draws them. It should use boxes large enough to see and sit below the plot without crushing the plot. Hiding the legend should give the space back.

Right now the chart widget relies on QChart's own legend. HideExtraMarkers hides every marker after the first for a series, which tells me Qt's markers don't match the items on screen. The axes use a 7-pixel SmallFont. Category names are hidden by a crude rule: they show only while the count times 28 fits the available room. Qt cuts any name short of room to "...". Its legend also lists series, not the points of a bar chart or the slots of a history.

I'll draw the legend myself, below the plot, in drawForeground. The chart model says what the entries are: for a normal chart, the points with their own colours; for a history ('x' mode), the slots with their shortened titles and slot colours. Keeping that decision in the model, next to the existing title shortening, lets it be tested without a widget. The row layout should be a pure function of text widths, available width, a row limit and box/gap/spacing metrics. It centres each row, wraps to more rows, then trims text to one shared width, and finally leaves entries out with an ellipsis marking the cut. The widget then handles the pixels: it reserves a bottom margin capped at a share of the chart height, keeps a minimum plot height, and goes back to a zero bottom margin when the legend is hidden. Fonts move to pixel sizes, since the orb's geometry is in pixels. When the legend already names the same points, category names can give way, and they show only when each fits whole.

Edge cases: an empty entry list gives zero rows. One text wider than a row is trimmed to fit the row. The legend must always get room for at least one row, however little height there is. A hidden legend must clear the stored items so stale boxes don't linger. A history's slots can appear in a different order from the table rows.

Tests: the widget exposes legend_items with text, colour and box in widget coordinates. For the kinds 0, 2, 4, 5 and 7, plus a history, the test checks that the texts match, that each box is at least 8 pixels wide, inside the widget and below the plot, and that its centre pixel has the entry's colour. It also checks that the same colour appears in the plot, and that the plot keeps at least 25 pixels of height. Turning the legend off must empty the items and set the bottom margin to 0.